The plot code and its tests still spell colours with the VCL-style names `clWhite`, `clBlue`, `clNavy`, `clRed`, `clBlack`, and use the `TColor` type. These names tie the portable drawing code to an old toolkit's conventions. The colour names and type should read as ordinary project identifiers, with every drawn colour and every expected output left exactly as it is now.

Today the drawing code and the canvas tests use the `cl`-prefixed constants: the plot renderer, the SVG tests, the render-plot tests, and this recording-canvas test. The SVG tests also use `TColor` for the marker and the paint lambda. I am moving the names to `kWhite`, `kBlue`, `kNavy`, `kRed`, `kBlack` and a `Color` type, to match the `k` style the code already uses for `kMarker`, `kW` and `kH`. One alternative is to keep the old names as aliases beside the new ones. I would rather not, because two names for one colour invite mixed use. So every user has to switch together. Where the constants and the type are declared probably needs a look too, and so do any other files that still say `cl…` or `TColor`.

The values must not move. This test prints `CanvasOp::Pen(kNavy)` and still expects `Pen($800000)`. That pins navy to 0x800000 in the BGR layout, so the change stays a pure rename. `Brush(0x01FFFFFF)` stays a raw literal on purpose, to check that the high byte is printed. In `KeepsEveryCallInOrder` only the names change. The order of calls and the coordinates stay the same. If every existing expectation still passes untouched, that is enough proof.